The general ledger and income statement checks (names readable and 期末贷方 in view at 1200x780, 本月金额 in view at the minimum size) sit in a test under the screenshot fixture, mixed with the month-close and assets shots. They should count as layout tests, like the subject balance one, so that a clipped ledger or income statement fails the layout run and the screenshot run stays about pictures.

Right now GeneralLedgerIncomeStatementCloseAndAssets is a PageScreens test. It opens LedgerBooksPage, waits until the model is no longer loading and has general rows, and checks column positions against the viewport width for each size in everySize. After that it opens month_close and assets and shoots them. So real layout assertions live under the screenshot fixture. SubjectBalanceBalanceSheetAndDetailLedger is already a PageLayout test. Anyone running only PageLayout probably never runs the ledger and income-statement checks, and a failed ledger assertion also stops the close and assets shots from being taken, because the ASSERTs end the whole test.

I will split the test in two. GeneralLedgerAndIncomeStatement becomes a PageLayout test and keeps the assertions exactly as they are. A new PageScreens test, CloseAndAssets, keeps the two open-and-shoot steps. I am not moving assertions into a shared helper or renaming the fixtures. The split is enough, and since the existing PageLayout test already uses open, everySize and shoot-style helpers, the moved body should work without change, though I still need to confirm both fixtures expose the same helpers. The comment above the ledger test drops its mention of close and assets. The file header now says the layout checks belong to the PageLayout tests. The assertions themselves do not change, only where they run.